Our tests set the display mode, input channel, window and waveform with bare integers such as 4 or 3. A reader has to remember what each number means, and a renumbering would break the tests without anyone noticing. The tests should name the mode or setting they mean.

In this print end-to-end test, the save-project lambdas set w.app->m_displayMode to 4 for the impedance/driver project and to 3 for the analyzer page. Elsewhere in the same test code there are named values, kImpedanceDisplay and kRtaDisplay, so the literals here only duplicate knowledge the enum already carries. If the numbering ever shifts, the test silently exercises the wrong view. The fix is to use the names and keep the behaviour: 4 maps to kImpedanceDisplay and 3 maps to kRtaDisplay, matching how the shared fixtures are being converted.

The other tests get the same treatment so the suite reads consistently. Loops and case tables over modes take DisplayMode rather than int. Channel and window numbers use the engine constants. The edits in this print test are pure renames, so no new assertion is needed. The existing expectations on the printed pages should keep passing unchanged, and that is the check that the mapping is right.